The main window has a fixed 605 × 483 outer size, but because its minimum and maximum sizes are equal, window managers offer no maximise for it. Users want to keep the fixed border, so dragging an edge changes nothing, and still be able to maximise the window and restore it.

Today the constructor calls setFixedSize, and fitOuterSize calls setFixedSize again with a client size that makes the outer frame 605 × 483. Equal minimum and maximum sizes are why the window manager drops maximise, even though the window flags ask for it. So I set only a minimum size, resize to it, and let fitOuterSize hold the size. I hook it into event() for Move, Resize and WindowStateChange so an edge drag snaps back. It must do nothing while the window is maximised or full screen, and a fitting_ guard stops re-entry from its own resize. On restore the maximised frame is still reported for a moment, so I re-fit once more on a 200 ms timer.

Centring happens once, when a non-empty frame is first reported, so later fits keep the user's placement. This replaces sizedToFrame_ with centredInFrame_. The start-up test can no longer expect minimumSize equal to maximumSize. A new test should pin three things. An outside resize leaves the frame at 605 × 483. Maximising fills the available screen geometry and leaves the controls where they were. showNormal brings the frame back to 605 × 483.